Reading a whole document file and saving one atomically is written out by hand in the tool's document loader/saver and again in the estimate document file code. More places, such as the seal and logo pictures, now need the same save behaviour. I want one shared way to do it so that size limits, error reporting and never leaving a half-written file stay consistent everywhere.

Today LoadToolDocument opens the JSON file with QFile, throws EFileError if it cannot open it, and throws EFileFormatError when the size exceeds DocumentFile::MaxFileSize. It then passes readAll() to DocumentFromJson without checking for a read error afterwards. DocumentFile::Load does the same with its own Japanese "too large" message, and it does check file.error() after reading. SaveToolDocument and DocumentFile::Save each build a QSaveFile, write, compare the written size, commit, and throw 「%1」に保存できません with errorString. The copies have already drifted, and PictureFile::Store needs the same atomic write for BMP bytes.

I am moving both operations into one shared header: ReadWholeFile(path, limit) and SaveFileAtomically(path, bytes), which all three callers use. I am not having ToolDocument call into DocumentFile, because the picture code has nothing to do with documents. Once ToolDocument stops throwing directly, the QFile, QSaveFile and ModelError includes go. DocumentFile::Save still wraps ECp932Error from encoding itself. The two "too large" messages will become one wording, and I still need to check that nothing depends on the old text. Tests should cover these cases: a missing file raises EFileError, an oversized file raises EFileFormatError, a failed save leaves the existing file untouched, and a JSON round-trip through the tool's save and load is unchanged.